Drawing tiles into a picture spends too long in the per-pixel work, because each pixel recomputes where its bits sit in the tile row. Tile drawing should run faster for every bit depth and flip combination while producing exactly the same pixels as today.

In draw_tiles, each of the 8 rows of a tile walks x from 0 to 7. For each pixel it finds the word with x * Bits / 16, shifts by x * Bits % 16, and masks with (1 << Bits) - 1. It then copies three bytes from shown into column x ^ flip_x. Bits is fixed for the function, but x is a loop variable, so the word index and shift amount are worked out at run time for every pixel. If the compiler fully unrolls the loop, each copy of the body has a constant x. The index and shift then fold into immediate loads and shifts.

I could hand-unroll the body or write a specialisation per Bits, but that would copy the same logic several times. A GCC unroll pragma with count 8 keeps the single generic body and states the intent next to the comment that already describes it. flip_x still varies at run time, but the XOR on the output column costs little. Compilers that do not support this pragma should still accept the code. A test should compare the drawn RGB output for each supported Bits and for all four flip_x and flip_y combinations, including index 0 mapping to shown[0].